Reading a catalogue to compare it with the newly made one copies every channel line into its own string, and the line-by-line comparison then works on those copies. With very large catalogues, such as a hundred thousand stations, this doubles the memory held and costs time for no benefit. The lines should refer into the catalogue text already in memory, and the comparison should work on them as they are.

Today ChannelLines strips the byte order mark and splits the catalogue into a vector of std::string, so each line is copied out of the text it was read from. CatalogueChanges::Between takes two such vectors and indexes the earlier lines by IdOf in an unordered_map from a string_view key to a pointer to the owning string. Both functions can work on std::string_view instead. ChannelLines then returns views into the catalogue, and Between stores the earlier line itself as the map value, so the pointer and its dereferences go away. Added, changed and removed entries get views as well. Whether those member vectors take string_view, or build strings from a view, still needs a look in the header.

The catch is lifetime: every view borrows the catalogue text. Any caller that passes a temporary, for example ChannelLines(ReadText(...)), would be left with dangling lines. The test that reads a hundred thousand stations does exactly that, so it has to keep the text in a named variable first. Test helpers that push views into a string vector need emplace_back, because the conversion from string_view to std::string is explicit. I also need to check that the publishing code keeps both the current and the new catalogue alive until the comparison and its summary are done. The existing tests that compare lines and the added/removed/changed counts in the log should keep passing once their line vectors are declared as std::vector<std::string_view>.